Restoring a backup re-creates an entry that no longer exists, but it comes back switched on even if the backup recorded it as switched off, so it starts at the next boot. Running `disable X` on an entry that is already off is refused as an error, which breaks scripts and fleet tools that run the same change repeatedly. Both should behave as a user expects.

Today a ChangeRequest for "create" has no way to say the new entry should end up off. The restore code builds the request from the stored spec and drops the backup's "enabled" value, so the re-created entry is always on. For switching, plan_switch_or_remove adds "It is already switched off/on." as a problem, which makes plan.blocked() true and turns the command into a failure. I add a switched_off field to ChangeRequest. Restore sets it from the backup, and create_item toggles the entry off right after creating it. If that toggle fails, the entry still exists, so the change is recorded but reported as not ok.

For the second problem I keep the problem text and add an already_done flag to Plan, rather than removing the problem. Plans are still descriptive, and decide() can check already_done before blocked() and return a nothing-to-do verdict that the CLI reports as success. Tests should cover the following. Disabling an entry twice exits with success the second time. A restored entry that was off in the backup is off after creation. A failed toggle after creation gives result.ok false while the entry is still recorded.